Machines on the network often announce their INDI server over Bonjour at boot, before the server actually listens. Today the dashboard tries such a service ten times, a second apart, logs a red failure, and never tries again while the service stays announced, so the rig never appears until someone restarts something. Servers the user configures by host and port have the same weakness: if the server is not up yet, it is never connected. Both should keep being tried, at a slower pace, until they connect, the service is withdrawn, or the configured server is forgotten.

Today connectService runs on a background queue and makes up to ten attempts one second apart for a resolved service, writing the framework's entry into cell when one succeeds. After the tenth failure the loop ends and the red "Failed to connect service …" line is the last word. Nothing restarts it while the service stays announced. For configured servers the class only has addConfiguredServer and removeConfiguredServer, which list or unlist an entry that already exists. A host and port whose server is not listening yet therefore never gets an entry.

The cause is simple: the only retry logic is a fixed burst meant for a server that is still starting up. A machine that announces at boot can take far longer than ten seconds before its server listens. I want to keep the quick burst and the single red line that ends it, because users recognise that signal. After it I add a slow phase, one attempt per serverRetryPace, that runs for as long as the service is announced. I split the single attempt into connectServiceOnce and the scheduling into retryServiceLater, so each slow attempt is queued on its own. Nothing blocks a background thread for minutes.

The slow phase needs a way to stop. A loop that retries forever would otherwise keep connecting a service that was withdrawn. I give each loop a small ConnectLoop holding an atomic stopped flag. The main thread sets the flag and the background attempts read it. The main thread keeps the running loops in m_connectLoops, keyed by service with NetService::Less. I could reuse m_serviceWithdrawn and the service mutex, but a per-loop flag is simpler and lets a second resolution of the same service stop the old loop before starting a new one. That fits what resolvingTwiceKeepsOneConnection already expects. A success is still recorded on the main thread, so withdrawal and success cannot race on the listing. When a withdrawal lands mid-attempt, disconnectService still drops whatever got through.

Configured servers get the same treatment. connectConfiguredServer makes one blocking attempt. It returns 0 when connected and lists the entry through addConfiguredServer. It returns 2 for an empty host or a port outside 1..65535, never attempted. It returns 6 when that host and port are already configured, whether listed or waiting. For any other failure it returns that attempt's result and keeps the server in m_waitingServers, to be retried per pace on a background queue. forgetConfiguredServer stops the attempts and, if the server is listed, disconnects and unlists it, with serversChanged following. waitingServers exposes the pending ones in configured order, so the UI and tests can show them.

The pace defaults to 30 s, held in an atomic because background queues read it. Tests need it short, hence setServerRetryPace. Callers elsewhere that configure servers probably need to move to the new entry point, and the settings code that restores configured servers at startup still needs a look.

Tests should pin down several things. A found server that starts listening after the burst gets connected, and its red failure line appears exactly once. A withdrawn service is tried no more, so a server that comes up later is not mirrored. A configured server that listens late ends up listed. A forgotten one is never connected afterwards. The refusal codes 2 and 6 are returned without any attempt. A real-avahi test, with the pace shortened to a second, should announce before indiserver starts and then see the telescope mirrored.